The send and receive dialogs each build the same bottom row by hand: the overwrite check box on the left, then a start button and a 取消 button on the right. The two copies can drift apart. Both dialogs should share one definition of that row, with the same object names and the same accept/reject behaviour as today.

Today SendDialog and ReceiveDialog each create their own copy of the row. Each makes a default start button named "startButton" and a "cancelButton" labelled with ids::kCancel. Each connects clicked to accept or reject. Each puts the overwrite check box, a stretch, and the two buttons into a QHBoxLayout. The only difference is the start text: kSendStart in one, kReceiveStart in the other. The shared dialog-helper header already has makeButtons, which wraps a QDialogButtonBox. That does not fit here, because a button box arranges its buttons itself and has no spot for a check box on the left.

So I am declaring a second helper beside makeButtons. It takes the dialog, the check box and the start text, and returns the layout. The caller still owns the check box and adds the returned row to its own column. The header needs forward declarations for QCheckBox and QHBoxLayout, and the source file needs the matching includes. Tests should check that both dialogs still expose startButton and cancelButton, that startButton is the default, and that each button ends the dialog with the right result.